The zip component runs the window's event loop itself during extract and test. It also squeezes each progress report into a thirteen-argument Status signal that nobody really uses. Reporting should hand over the engine's progress as one value. The window, not the component, should keep Escape responsive, so the component no longer depends on a running GUI.

Today XceedZip::run wraps the engine's progress in a lambda. That lambda only emits Status when the completion or file name changes, and computes a ratio from packedSize. It fills the fields it lacks, like Attr and ComLen with zeros and Comment with an empty string. After that it calls QCoreApplication::processEvents every time. Form1 only reads Completion from Status, and the tests connect to Status to log the name, size, processed and completion, or to set the abort request. So the component decides event-loop policy for its host and flattens a struct that callers would rather have whole. I'll give it a settable std::function handler that takes a const ZipProgress& and pass it to ZipEngine untouched. I'll drop the signal, the dedup and the processEvents call. In the header, a forward declaration of ZipProgress replaces the long slot signature.

The window's handler then updates SSPanel3 and runs processEvents itself, so Escape still reaches it. Reports now arrive at every engine tick, about every 20 ms and once at the end, with no dedup. Setting an empty handler is a valid way to disconnect, so the code passed to the engine probably has to allow an empty std::function. That still needs a look in ZipEngine. The tests need to change too. The abort test's timer path must install a handler that processes events, because the component no longer does. Form1's test should run a real test() and check that the panel reaches 100.